Closing a project today does not fully release its database file. Datasets that were shown keep their window-read statements prepared on the connection, so the engine goes on holding the file after the close. Another program cannot then have the file to itself, compaction fails, and opening a second project leaves the first one locked. Closing a connection should release the file every time, whatever was on screen.

At present Connection::close simply calls sqlite3_close_v2 and nulls the handle. That call does not fail while statements are still prepared: it leaves a zombie connection that holds the file until they are finalized. DataSet keeps fetchStmt_ and preparedFetch_ alive between calls, and nothing tells it that its connection is closing, so those statements keep the file held. The dataset has to be told. I'll have DataSet implement a small callback interface through which the connection tells its owners before it closes, and again when the connection object itself is destroyed. The constructor registers, setConnection re-registers only when the connection really changes, and the destructor unregisters. Closing the connection sits awkwardly against the dataset's own close, because close() runs beforeClose and a handler may refuse. So I split out closeNow() as the unconditional part. connectionClosing calls close(), falls back to closeNow() if the dataset is still active, and treats a throwing handler as inactive. Either way it resets both statements. connectionDestroyed resets the statements and nulls conn_, so the dataset never calls a dead connection.

On the connection side, close walks a copy of the owner list and skips any owner unregistered meanwhile, for example a lookup's dataset dropped during another owner's close. It then reports every statement still prepared through sqlite3_next_stmt and tries sqlite3_close before falling back to close_v2. A test should open a seeded project, show every page and the startup dialogs, close it, and check that no statements were left prepared and that no other connection still holds the file.